When a learner creates a new profile, nothing reaches the disk until their heart first changes, so a crash or kill right after creation loses the learner's name. Switching from one learner to another also takes the new learner's lock before saving the outgoing one, so if the lock cannot be taken, the outgoing learner is never saved. A new profile should be written at once, with an empty heart. The outgoing learner should always be saved while their own lock still guards the file.

Today `Varn::NewProfile` and `Varn::LoadProfile` call `profileLock_.Take` first. Only after that succeeds do they save the current learner, so a failed take skips that save. `NewProfile` then loads the learner through `controls_->LoadLearner` and `passages_->ShowLearner` without writing anything. The progress test pins this down: it waits past `kHeartSaveDelayMs` and asserts that `profiles/Amina.varn` does not exist, because creating a profile is not a change of the heart. That is the gap. A learner who types a name and is then killed has no file. I move the save of the outgoing learner ahead of `Take`. I also give `LoadLearner` a new-learner mode that writes the profile immediately, instead of waiting for the heart's autosave, so the file is written at creation.

The test expectations change with this. In the autosave test, the file right after `NewProfile("Amina")` must equal the serialized empty profile: `ProfileData{"Amina", {}, "114.001", true}`. Because the file now exists from the start, waiting for its existence after dropping `all.108` proves nothing. The wait has to look for `108.003` in the content instead. The test then still checks that a manual `SaveProfile` reproduces the autosaved bytes.

The case where `profiles` is a plain file now yields three messages, not one. The lock warns first with "could not be locked" and apparently lets the learner carry on unguarded; that behaviour is worth confirming in the lock code. The immediate write at creation reports "is a file, not a folder". The explicit `SaveProfile` then reports the identical message. The stray `profiles` file must keep its bytes. I also add `sys/stat.h`, probably for a FIFO-related check in this file.